Two benchmark files each set up stacking by hand with the same steps: reset program state, point the archive at a temp directory, and pin the clock to a fixed moment inside a period so that nothing gets written while measuring. Each also undoes those steps by hand at the end. The copies can drift apart, and a new benchmark would need to repeat them a third time. I want one shared way to start and stop "stack every frame, write nothing", used by both.

Right now the frame-path benchmark has PrepareStacking, which calls ResetProgramState, sets the archive root to a "glintvane-bench" folder under the temp directory, and installs a clock that always returns 1217626150. It then turns on gFilter2 and processing. FinishStacking resets the state again and clears the clock. The live-video benchmark does the same three setup steps inline in BM_SessionWithLiveVideo and the same two teardown steps inline. The teardown order also differs between the two, so the copies have already started to drift. I am moving the setup into StackWithoutWriting and the teardown into StopStacking, both in bench_support.h. That header probably also brings in process CPU measurement, since the direct process_cpu.h include goes away in both files. PrepareStacking stays as a thin wrapper, because it still enables gFilter2 and processingEnabled, which only the frame-path benchmarks want. FinishStacking is dropped and replaced by StopStacking at its two call sites. I remove the includes that are no longer used: filesystem, archive, local_time, and, in the live-video file, stacking. The Qt includes are merged into one sorted block.

Edge case: the helper must set the clock after the state reset, not before, or the reset could wipe it. I should check that ResetProgramState does not clear the clock hook. Also, gFramesSeen and the counters are still read after StopStacking. That was already the case with FinishStacking, but it is worth a look in case the reset clears gFramesSeen. For testing, I would check that a benchmark run writes nothing under the temp archive root, and that the clock is restored afterwards.